When the dictionary is written as a StarDict book and opened in GoldenDict, the pronunciation links do nothing. GoldenDict ignores sound:// links in StarDict books. It plays recordings only when they are written as audio elements. The StarDict output should write recording links in that form, and the other output forms should keep plain links. The rule that a link ends where the next one starts has to hold for these audio links too. Tags that cross them must stay properly nested. Readers should be able to hear the recordings again.

Today HtmlWriter::Tag handles every `a` tag the same way. It first closes any open `a` with Pop("a"), which unwinds the tags inside it and later reopens them. It then pushes a new `<a href="...">` for the entry or sound target. Pop finds the innermost open tag by name. Once a sound link is written as `audio`, a lookup for "a" would miss it. The audio element would then stay open across the next link, and the "ends where the next one starts" rule would break.

So I'll ask the link resolver itself, through a virtual SoundAsAudio on HtmlLinks that defaults to false. A link whose href doesn't start with '#' becomes `<audio src="...">` when it returns true. I'll mark each open entry with a `link` flag, so the next `a` can find the innermost link, whether `a` or `audio`. Then I'll split Pop's closing loop into a PopAt(index) and have both callers use it. A second name lookup, trying "a" then "audio", would be clumsier and could pick the wrong one when both are open. HtmlForms gets a sound_as_audio field that the Links class passes through. The StarDict writer sets it and drops the sound:// prefix, so the src is the bare file name. I'd still check that GoldenDict resolves that file name against the book's resource files.

The test should write a sound link as audio with a `<b>` opened inside it, then start an entry link. The audio must close the `<b>` and itself, and the `<b>` must reopen around the new `a`. The existing test must still expect plain sound:// anchors when audio is off.